The Entropia window can be dragged smaller than the controls it holds, which clips or hides them. It should stop shrinking at the smallest size where every control stays whole, as the other program windows are meant to. A test should pin that limit down.

Today nothing in the Entropia window's tests checks how small the window can get, so a user can probably shrink it until its controls are cut off. Across the suite, windows are getting the same rule. Hitmiss, Bifurcal, Pegfall, Chordwise, Neuromesh and the results chart each stop at a least size where their contents stay whole. Dialogs such as frmPatSet keep a fixed size instead. A shared helper in WindowSizeChecks.h, StopsShrinkingAt, checks this rule, and I want Entropia covered by it too.

I will add a parameterized test, CannotBeMadeSmallerThanItsControls, that asserts Form() stops shrinking at 421 by 401. Because it sits in the TEST_P suite, it runs under both the English and the German locale. The limit should therefore not depend on the decimal separator, and the window's minimum size has to be set so it holds in both. The window code itself still needs a look to confirm that it enforces exactly that size.